Distorting a large image from the command line holds the whole source image in memory, even though each output row only reads a band of nearby source rows. Single-image files should be read, distorted and written a few rows at a time, so that very large images fit in modest memory.

Today render_image_rows reads straight from source.pixels, so the caller must hold the entire image. A pixel's source lies within displacement_reach of its own row: 2 × scale_px × factor plus margin, capped at a limit, and zero when nothing is displaced. Vertically the factor is the turbulence squared. I want the image renderer to take a held buffer that starts at held_first, and to expose reach_rows so a streaming caller knows how many rows above and below a band to keep. displacement_reach is declared in this header and defined beside the plug-in state code. The image path should not depend on that, so I'm moving it next to displace, where it belongs with the rest of the geometry. I'm also widening its comment to cover streams of rows.

Other things change with it. render_sampled_pixel and the SourcePixels view need the row offset for held rows. RowSource now returns false on unreadable input. ImageFile gains read_rows and a streams flag. Tests should check that a band rendered from held rows matches a whole-image render. They should cover reach 0 when scale is zero, the limit cap at source.height, and bands at the top and bottom edges where clamping meets held_first.